The device commands in the command-line tool reach HID through a CLI-only wrapper. The wrapper carries a controller plus a separate function that finds a device's path. The link layer's controller can now report paths itself, so the CLI should use that controller directly and no longer carry its own wrapper.

Right now `RunDeviceCommand` calls `env.openHid()` and gets back a `HidAccess` holding a controller and a `pathOf` callback. It checks `hid.controller` and then builds `DriverLink` from both. Inside `DriverLink::OnDeviceChange`, each listing's path comes from `pathOf_`, or is an empty string when no callback was given. The callback exists only because the device object could not give its own path, and `HidDevice::Path()` now can. So I will make `openHid` return a `std::unique_ptr<HidController>`, test that pointer for null, and pass only the controller and the interrupt check to `DriverLink`. I will also drop `PathOf` and `pathOf_` from `DriverLink`. I prefer this to keeping the wrapper with a dead callback, because one owner is clearer than two fields that must agree.

Other code has to follow. `Environment` needs the new type and the link-layer header. `main` should call `CreateSystemHidController`, and the tests should call `fake::CreateFakeHidController`. The CLI's hid_access files probably go away, but that still needs a look. Tests should check that list output still shows each device's path, taken from the device itself. They should also check that a null controller still fails with `kExitInternal`.